Every lazily loaded library repeats the same pattern: a struct of function pointers plus an accessor holding a function-local static pointer loaded on first call. This includes PulseAudio and ALSA here, plus GIO, xcb-dpms, xcb-screensaver, uchardet and libjpeg elsewhere. The copies can drift apart. Each such library should be declared in one line, with the same load-once behaviour.

Today this file declares TPulseApi and TAlsaApi by expanding ZV_PULSE_FUNCTIONS and ZV_ALSA_FUNCTIONS with ZV_DECLARE_LIBRARY_FUNCTION. It then writes PulseApi() and AlsaApi(), each caching ZV_LOAD_LIBRARY_TABLE's result in a function-local static. The same shape appears for GIO, DPMS, the screen saver extension, uchardet and JPEG, and the loader header's usage comment spells it out for copying. I'll add one macro, ZV_LIBRARY_TABLE(Api, Accessor, library, FUNCTIONS), next to ZV_LOAD_LIBRARY_TABLE. It emits both the struct and the accessor. I am not folding the struct into ZV_LOAD_LIBRARY_TABLE itself. Per the header comment I'm updating, a table that holds more than functions still declares its own struct and calls ZV_LOAD_LIBRARY_TABLE directly.

The expansion must match the old code exactly. It keeps the same names, so Pa() and the other callers of PulseApi() and AlsaApi() keep compiling. It keeps the same static, so loading still happens once, on first call. It still returns null when the library or any function is missing. The macro should sit inside each file's anonymous namespace, as the old definitions did. While there, I'll reflow the JPEG function list under clang-format off. Tests should check that each accessor loads once and returns null for a missing library or symbol.